The explanation at the top of this file no longer matches how the de-duplication is used. It promises messages behind the first reply "find the name", calls entry 0 "the one being handled", and never says where the rule runs. Readers need an accurate description before touching the queue.

The rule itself stays as the header describes it. A reply that repeats the one before it from the same sender, with a third identical one behind it, is dropped. The first and newest of a run stay, nothing from the same sender in between is passed over, and entry 0 is never touched. What is off is the justification and the context. The claim that keeping the first lets later messages find the name probably no longer holds once the queue is split into lanes. I still need to check that against the receive queue. "Being handled" suggests entry 0 is processed in place, but it may already belong to the dispatcher. That is the real reason it must stay put.

So I am changing only the comment. I cut the doubtful clause and keep "it may be the first contact". I reword entry 0 in terms of the dispatcher, and I add one sentence saying the receive queue applies this to its presence lane. No code changes, so the existing tests should still cover entry 0 and both ends of a run.